Two ways of changing the subnet calculator's inputs get around its own logic. Ticking "Enable Subnet Zero" with a screen reader's Toggle action, or with toggle() in code, moves the tick but never reaches the model, so the results no longer match the box. On X11, a middle click in an octet field pastes the primary selection straight into it, skipping the checks that Ctrl+V and the context menu's Paste apply. Every change to the check box should reach the model exactly once. A middle-click paste should be checked like any other paste. Pasting nothing should do nothing quietly.

Today SSCheck1 is a plain QCheckBox, and wire() listens to its clicked signal. clicked fires for the mouse and the space bar. It does not fire for toggle() or for the accessibility Toggle action, which flips the state with no click. In that case m.SSCheck1_Click never runs, and the tick and the model drift apart until the next refresh() overwrites the box. refresh() sets the state under a QSignalBlocker so its own setChecked is not mistaken for the user's. That is a second place where the "who changed it" question gets answered by hand.

I don't want to patch this inside Frmdoc by switching to toggled and keeping the blocker. The same problem hits the option buttons in Bindec, which rely on QButtonGroup::idClicked. So I'm putting a small check box class and an option button class in the shared platform code. The check box reports every user change once, as valueChanged(int), however it was made. The option button reports chosen. Each has a showValue for the program's own updates, which emits nothing. With that, refresh() calls showValue and setEnabled and no longer needs the blocker. The connect passes the int straight to SSCheck1_Click instead of turning a bool into 1 or 0. QCheckBox drops out of this file's includes, and the header's forward declaration and the subnetZeroBox() accessor follow the new type.

The middle click comes next. QLineEdit handles it itself and inserts the selection text without our checks. The event filter already sits on the Text3 fields, because it handles their key presses. So I can catch MouseButtonPress and MouseButtonRelease there, but only when the button is MiddleButton, the field is one of Text3, and the clipboard supportsSelection(). On platforms without a selection, the event falls through to the normal handling. X pastes on release at the point clicked. So on press I only give the field focus. On release I clear any selection, move the cursor to cursorPositionAt the click, and call pasteIntoOctet. Both events return true, so the line edit never does its own paste on top of ours.

To make that work, pasteIntoOctet takes a QClipboard::Mode and reads cb->text(mode). The mode defaults to Clipboard, so Ctrl+V and the context menu are unchanged. The new mouse path passes Selection. A middle click with nothing selected is common. So an empty trimmed text now returns at once, before the regular expressions run. That way an empty clipboard or selection is not treated as bad input. QMouseEvent needs its include here, and QClipboard goes into the header for the default argument.

Edge cases still need care. The press sets focus before the release, so any focus-in behaviour of the field runs first. That probably does no harm, but it is worth a check. The cursor position is set before the paste. That matters only if pasteIntoOctet inserts at the cursor rather than replacing the field, and its code after the regex is what decides. For a whole dotted address I expect it to fill all four fields either way.

Tests should pin down the following. A mouse click, the space bar, toggle() and the accessible Toggle action on the check box each produce exactly one valueChanged per change, while showValue produces none. A chosen option clicked again reports nothing new. For the window itself, a middle click with a valid selection fills the octet. Invalid selection text is refused just as Ctrl+V refuses it. An empty selection changes nothing and reports nothing.